Writing a calendar file makes unneeded copies of its full text. Every call builds a second string holding the byte-order mark plus the text, even when no mark is wanted. For large calendar outputs, such as a CSV year, this doubles peak memory and adds copying for nothing. Files should be written without those copies, and their bytes, atomic replacement and error messages should stay exactly as they are.

Right now `writeCalendarFile` always makes `bytes`, a fresh std::string: `Utf8ByteOrderMark + text` when a mark is wanted, or a plain copy of `text` when not. That copy then goes to `FileBatch::stage` or `writeFileAtomically`. Both calls take the bytes as a view, or something close to one, so the no-mark copy is pure waste. The mark case also allocates without reserving. I'll move the staging and error handling into an internal `writeBytes` that takes a `std::string_view`. With no mark, the const-reference overload passes `text` straight through. With a mark, it reserves 3 plus the text size once and appends.

Callers usually build the text and then discard it, so I'll also add an rvalue overload that takes ownership. It inserts the mark in place, which may reallocate but skips the second full string. I should check that `stage` and `writeFileAtomically` really accept a `string_view`, because a `const std::string&` parameter would not accept the view without an explicit conversion. The header needs the new declaration, with the same defaults, and a comment update. Tests should pin byte-identical output with and without the mark for both overloads, including empty text. Through a batch, nothing should change until commit, and the failure message text should stay the same.